The main window has no way to design or preview a disc label. Only the front/back and inlay sheets can be edited and previewed. Users want a "Disc" editor tab and a disc label page in the data tree. They also want a "Disc" choice in the preview view picker, so a printable label can be prepared next to the cover.

The main window header declares controllers like CddbLookupController and DiscLookupController as unique_ptr members. Nothing in it holds disc label state. Elsewhere the document model is gaining a Disc side, discColor and discPrint, and ComposedPages is gaining a LightRep3 page for the disc view. So the window needs an owner for the disc label's widgets. I'll add a forward-declared DiscLabelPage held by unique_ptr, like the other controllers. That way the header needn't include it, and its lifetime matches the window's. The constructor builds it from the session and the pictures before the tabs and data pages are built, because both call into it: pictureTab() supplies the "Disc" tab and dataPage() supplies the notebook page.

The data tree item's page number has to be 8, matching where the notebook page is added. That still needs a look. The view picker's index 2 has to map to PreviewView::Disc. The screenshot test should pin this down by setting discColor and discPrint, selecting view 2, refreshing, and showing editor tab 5.